The main window's keyboard shortcuts are fixed today. Each menu item carries its own accelerator, and the user cannot rebind a key. Each command group decides on its own whether an item is enabled or checked. The window's layout is hard-coded as one vertical box with fixed child indices, so bars such as the tab bar can only be wedged in by position. The user should be able to bind keys to any command, with menus showing those bindings. The layout should have named places that bars can be put into or moved between at run time. Typing in text fields and input-method composition must not trigger commands.

Right now `MainFrameWindow::Command` is a hand-written dispatcher. It first handles exit, about, the tab manager and the auto-refresh pair inline, then asks `m_parts`, then each `ICommandPart` in `m_commandParts`, then `m_frame.OnCommand`, and finally the active view. `IsChecked` and `IsEnabled` repeat that same chain. `IsEnabled` ends in a default of "any tab open", and the true branch of its switch, which holds exit, about and four of the new-tab commands, is a hard-coded list. Menus get a shared `Gtk::AccelGroup`, so shortcuts come from the menu definitions and the user cannot change them. Layout is one `m_box`. The address bar is reordered to index 1, and the tab bar goes to index 1 or 2. So every new bar means picking indices by hand.

The root cause is that commands, their state and their keys are spread across a priority chain instead of living in one place. I want a single `CCommandRouter` that each part registers into with run, enabled and checked functions, and a `CKeyManager` that maps keys to command ids. The window then only needs to register its own few commands. In `RegisterCommands`, exit and about are plain. The tab manager is enabled when `TabCount() > 0`. The auto-refresh start/stop pair resolves its target via `ViewAt(TargetTab())`, clears the right-clicked tab, and reports checked state from `AutoRefreshRunning()`, as the old `IsChecked` did. The dialog body moves into `AutoRefreshDialog` so the lambda stays small. `Command` becomes a one-line forward to `m_router.Run`. This also drops `AddCommandPart`, `IsChecked`, `IsEnabled` and the accel group.

Keys no longer go through GTK accelerators, so `on_key_press_event` has to do the dispatch itself, and the order matters. While the address bar's input method is composing, everything goes to the focused widget. Next comes the address bar's own `PreTranslateKey`. After that, if a text field has focus (an `Editable` or a `TextView`), plain keys go to the field first, and only Ctrl/Alt combinations, F1–F35 and Escape can reach commands directly. Then `RunKeyCommand` looks the key up. When a bound command exists but is disabled, it still swallows the key and calls `Run`. I let the router decide availability, as a menu item would, rather than letting the key fall through to GTK.

Menus are built from a `MenuLayout` description through `FillMenuBar` and `BuildMenu` with a shared `MenuContext` carrying the router, the keys, the run callback and a status prompt hook. `RebuildMenus` exists so the menus can be rebuilt with new key labels after a rebinding. I need to check that `FillMenuBar` clears the previous items, and that re-attaching the tab menus does not stack deactivate handlers.

For layout I load `MainFrameWindow.ui` and put bars into named boxes through `Put(WindowPlace, widget)`. The name table in `Place` must match the enum order exactly. Moving a widget that is already parented needs a temporary `g_object_ref` around `remove`, because the old box may hold its only reference. Pages get `PACK_EXPAND_WIDGET` and everything else shrinks. `SetTabBar` becomes a thin wrapper in the header. `SessionParts` must lose `AttachMenus` and gain `RegisterCommands`. The recent-closed menu becomes a dynamic node, and the status bar's default download control comes from `DefaultDownloadControl(m_frame.Settings())` instead of `Options()`.

Tests should pin down several things. A session harness should build its menu from layout nodes and run commands through the router. Disabled commands should not run from either the menu or a key. Plain letters typed in the address edit should never trigger a bound single-key command, while Ctrl-combinations still should. Calling `Put` on a bar that already has a parent should move it without destroying it. Finally, auto-refresh start/stop should check against the right-clicked tab.